When a carved text file is followed by random noise or by another file's data, the saved text often picks up a few stray bytes of what follows. Today that is simply tolerated, anywhere up to the end of the text's last sector. Text should come back at exactly its original length among noise and before another file, the same as every other format. Recovered files then match the originals byte for byte, and the tests can require that.

At the moment the ModernFormats test makes an exception for anything tagged "text". Among noise, and again before another file, it accepts any size from the file's own length up to its length rounded up to a whole 512-byte sector. The reason is that the text walker ends a file at the first byte that isn't text. Random bytes read as text fairly often, so a byte or two of noise, now and then more, gets glued onto the end. I'll fix this in the text measurement. When the text stops at a non-NUL byte, meaning binary follows rather than the zero padding a file system leaves, I'll drop one to three bytes that come after the last line feed. The exception is a tail made only of closers like `}` or `;`, which a final unterminated line often is.

The cost is that a real last line of up to three other characters, with no line feed and followed directly by binary, gets lost. I accept that. It has to apply both where the file ends inside its first sector and where it ends in the walk through the read-ahead. With that in place both assertions become exact size equality, and the image test can expect exact bytes for every whole sample.